The header comment for CUnixMessageEndpoint says how the class may be used from one thread. It does not say how to fit the endpoint into a Qt event loop or what reply each packet gets. Users should not have to read the implementation to find out how to wire it up or what the peer will see.

The class comment today covers threading only. The endpoint is used from one thread, and the packet handler runs inside ProcessEvents(), where it may call Close() but must not destroy the endpoint. Someone embedding it in a Qt program has to work out the setup alone. That means constructing it with a handler taking a uint64_t tag and a byte span, calling Open with a wide-string class name and checking the returned CStatus, then polling Fd(). I want a short example using QSocketNotifier on Fd() whose activated signal calls ProcessEvents(). That is the natural Qt way to wait on a descriptor and needs no extra thread, which keeps the thread-compatibility note true.

The reply rules also belong in the header. By default every packet is answered with its own tag unless SetAnswerFunction overrides it. A packet shorter than the tag is answered with 0 and dropped. I should confirm both rules against the implementation before writing them down. Existing tests should ideally already cover the short-packet reply and the default echo.